A tiny compressed body whose movie header declares a huge length is still decoded all the way to that length, as long as the length stays under the overall decoded-size cap. It should be refused instead, so that a few kilobytes of stored data cannot make the reader build hundreds of megabytes.

Today Check stops a decoding stage at whichever comes first: the stop the caller asks for, such as the movie's own end from its header, or one past kMaxDecodedBody. A gzip of zeros behind an FWS header that declares 255 MiB, which is probably under that cap, compresses to almost nothing. The header's length is the only limit, so the whole thing gets inflated. Lowering the global cap would also refuse large real movies. I'd rather bound each stage by its own input. Real codings expand a few times, but a bomb expands by thousands. So each of Inflate and Unbrotli gets a cap that is a multiple of its input size. That cap has a floor so small bodies still decode, and it never exceeds kMaxDecodedBody. Check takes that cap instead of the constant. With stacked codings, each stage is measured against its own input.

Unnamed entries in ReadMovieBody only need the signature, so they should decode just the first few bytes before committing to a full decode. The fuzzer should cover more orders of stacked codings. The test needs a small header helper, Declaring. It should pin down that a gzip of (255 << 20) − 8 zeros behind a header declaring 255 << 20 is refused. The existing small bombs must still stop at the declared 100 bytes.